If the settings file in the working directory is a FIFO, the graph program hangs at startup. It blocks while opening or reading the settings and never paints its window. The program should start normally in that case and reach its first paint, the same way the settings class already refuses non-regular files.

The settings class already handles a FIFO at its path: the existing test checks that writePort fails in time with "cannot write … it is not a regular file" and that the FIFO is left in place. The program's startup path does not seem to get that protection. It probably opens or reads the settings file through a different route, perhaps a plain stream or a QSettings-style read in main or the window constructor, before any regular-file check runs. Opening a FIFO for reading blocks until a writer shows up, so the process stalls before its first paint. I still need to confirm exactly where startup touches the file.

I want the fix to send startup through the same non-blocking, regular-file check that TarvelSettings already uses, not add a second ad-hoc check. The test must cover the real executable, because the hang is in startup wiring, not in the class alone. My plan is to create a FIFO named TarvelSettings::kFileName in a temporary directory and run TARVEL_GRAPH_PROGRAM there with --measure-startup. The test asserts the process exits within 15 seconds, and kills it if not, so a hang cannot wedge the test run. It also asserts the output contains "first paint after". The build has to supply that program path to the test, which may need a CMake change.